The hotkey tests are split into many small cases, and each one starts the plugin fixture again just to check one more step of the same flow. The test for a captured key surviving a restart repeats what a scripted profiles transcript already covers. It also keeps its own way of reading the configuration file. I want fewer, longer hotkey tests that still pin the same behaviour: key naming, capture, which action receives a key, and keys starting their actions. The suite should also say plainly where the restart case is covered. This should cut fixture start-ups and make the suite easier to read.

The file has a table test for `HotkeyText` and a set of `HotkeysTest` cases on a started plugin. The table loop uses `SCOPED_TRACE` and branches on whether `c.text` is null, with a separate `EXPECT_EQ` in each branch. I can fold that into one comparison against `c.text ? std::optional<std::string>(c.text) : std::nullopt`, with `c.key` streamed as the failure message. The conditional works because `std::nullopt` converts to the optional type and not the other way round. The output is the same, with less code.

The capture flow is spread over two cases. `KeysThatAreNoHotkeyPassToTheGameAndLeaveCaptureOn` ends by choosing Sort again and pressing Ctrl+S to show that capture is still on. `TheKeyGoesToTheActionChosenWhenItIsPressed` then starts a new capture for Sort, switches the choice to Value Sort, and sends Alt+S as a system key. I can run these as one case. After the refused keys and the "nothing chosen" step, I choose Value Sort and press Alt+S. The set-to message for Value Sort then proves two things at once: capture stayed on through the refusals, and the key goes to the option selected at the moment it is pressed. The later check that Ctrl+D is refused still shows the capture ended. I'll add a short comment saying what the merged case now pins, because its name only describes the first half.

The two action cases share a fixture and each starts by setting what `m_Hotkeys` holds. I can load all nine bindings at once: the seven organising ones on Ctrl+1 to Ctrl+7, `{ctrl}s` for Heal and `{Alt}G` for the gem. Then I run the "only as stored, not while typing" checks, followed by the loop over the digits. One edge case needs care. Lowercase `{ctrl}s` must still fail to start Heal even with the extra bindings present, and no digit binding can collide with S or G, so those checks keep their meaning. The digit loop runs after the gem check. I should confirm that the chat-active state is back to inactive by then, or the digits would be swallowed. The old name becomes a plain comment above the renamed `TheActionsStartFromTheirKeys`.

The restart case stores a captured `{Shift}{Ctrl}1` for Heal, checks the `<Hotkey command="Heal" .../>` element in sortconfig.xml, restarts with `Start(MakeWorld())`, and expects the healing-kit message. That stored-then-restarted path is probably exercised end to end by the profiles transcript under tests/tools/scripts. I still need to read that transcript and make sure it captures a key, logs in again and presses it. Only then do I drop the case and leave a comment pointing there.

With the restart case gone, the `ConfigText` helper has no callers. The `support/TempFolder.h` include only served its `platform_test::ReadFile`, so both go. I should build to confirm nothing else in the file depends on that header.

This matches the consolidation happening in the config, profiles and chat-command tests, where neighbouring cases on the same fixture are merged. After the change, each merged case should still fail at a distinct assertion for each behaviour it absorbed. That way a regression in capture, routing to the chosen action, case-sensitive matching, typing suppression or any organising key still points at a specific expectation, not at a vague failure.